Some of the Windows platform code does not follow the naming the rest of it uses. The panel window, the schedule dialog and the panel's accessibility object have plain names and plain header names, unlike the other Win32 classes. All of it also sits in the top-level murmora namespace. The Win32-only types should be clearly marked as Windows-specific by name, by header and by namespace, so they cannot be mistaken for portable shell code.

The record panel class pulls in panel_window.h and schedule_dialog.h, then holds a PanelWindow and a ScheduleDialog alongside Win32Hotkeys, Win32WindowHost and the other Win32-prefixed services, all inside namespace murmora. The two odd names are the problem. A reader cannot tell from PanelWindow that it wraps an HWND, and nothing fences the Win32 types off from shared code such as Panel and WindowHost. I am renaming these to Win32PanelWindow, Win32ScheduleDialog and Win32PanelAccessible, moving their headers and sources to win32_-prefixed files, and putting the Win32 layer in murmora::win32. A nested namespace is cheap here because the portable types are still found through the enclosing murmora.

Beyond the class renames, Win32WindowHost's constructor and member references need the new type names. The PanelAccessible code that refers to kButtonCount needs them too. Every include of the old headers has to move, and the move needs grepping to catch them all. The MSAA test fixture lives in murmora, so it needs a using-directive for murmora::win32. Behaviour does not change. The existing accessibility and panel tests only need to compile and pass as before.